The main window's watch area only shows the watched extensions as a plain table. The proper card view, with one card per watched extension showing presence and calls, exists but the program never puts it in the frame. Its actions also go nowhere today: calling, intercepting, barging in, removing or renaming a card, and changing the own presence status or status note. The program should give the frame the real card view and route each card action to the dialer or the call manager. The plain table should stay as the fallback when no card view is available.

Today the program's pane maker fills in the dialer, contacts, history and similar panes, but it has no entry for the watch view. The frame therefore always builds its own WatchSummary table. The card view, CHalyxWatchView, needs two things from the outside: a way to reach the current HudLine, and something that carries out the cards' requests. Nothing in the program supplies either. The frame's side is being reworked so that PaneFactory gains a watchView maker taking the frame and a parent widget. The frame keeps the returned widget only if it also implements CardViewServices, and otherwise falls back to the summary. My part is to provide that maker and the request handler behind it.

For the maker, I build the view as a child of the given parent, so the parent owns it. I give it a lambda that looks up line 0 through the frame's CallManager each time and returns null when there is no manager. Capturing the frame by reference is reasonable here: the view is a child of the frame's client and should not outlive it, though that lifetime is worth a quick check. The environment comes from the profile's WinConfig, namely the HUD config and the presence status list. Profile and config may both be missing, so each step is null-checked. In that case the environment is left empty rather than refusing to build the view.

The requests go into a small class in an anonymous namespace, derived from CardRequests and holding the CMainFrame. I want it owned by the view, so I pass a unique_ptr into SetEnvironment. That way it lives exactly as long as the cards that call it. Most actions only make sense while connected, so a Connected() helper checks that the manager exists and that its Connection reports connected.

Each action then follows from there. MakeCall sets the dialer's number and name with the mode, and then dials, except in mode 2, which dials on its own. InterceptCall forwards the call id. BargeIn adds the kind to kBargeinListen. SetOnlineStatus and StatusTextChanged go to the manager. The note change refreshes the own card even when offline, so the text shows at once. RenameCard passes an empty name and a reset flag when the name pointer is null, and only needs the manager, not the connection. ParkOrPickup has no route yet, so I only write a log line instead of guessing at behaviour.

RemoveCard is the delicate one. The card asking is bound to the very phone being removed, and removing it destroys the card inside its own event handler. So I defer the removal with a zero-delay single-shot timer on the frame. I capture the number by value, not the phone reference, and look the phone up again on line 0 when the timer fires. If the phone has already gone, or the line or manager has, nothing happens. Using the frame as the timer's context also drops the callback if the frame is destroyed first.

Tests should check that the frame takes the card view when the maker returns one and falls back to the summary otherwise. On the request side: with no connection, MakeCall and BargeIn do nothing; mode 2 does not dial a second time; and RemoveCard removes the phone only after the event loop runs, and quietly ignores a number that is no longer watched.